This file, along with its header and some tests, no longer matches what the project's formatter produces under its current configuration. Lines are wrapped well before the configured column limit, switch case labels are packed onto one line, there is a stray double blank line, and brace-initialized stat structs are not spaced the way the formatter writes them. A formatting check would flag all of this, and any later edit would pull unrelated whitespace churn into its diff. The file should match the formatter's output exactly, with no change in behaviour.

The code in this file works. What is off is its layout. Many statements break across two lines even though they would fit on one under the current column limit. Examples are the `fmt::format` call in `ticks_to_rfc3339`, the `build_job_record` signature, and the `customer_phone` and `customer_email` assignments. These wraps look like they come from a narrower limit than the formatter now uses, so running the formatter rewrites them. Until the file matches, a format check fails and every real edit gets mixed up with reflow noise.

The cleanest fix is to run the formatter with the project's configuration and accept exactly what it produces. I should not hand-tune individual lines. If I only joined the lines that look obviously too short, I could still miss the formatter's other rules, and the next run would make more changes. Taking its output as-is means the file reaches a fixed point: formatting it again changes nothing.

Some of the output looks odd at first. In `find_photo` and `read_job_file_content`, the formatter turns `struct stat st{};` into `struct stat st {};`. Because of the elaborated `struct` keyword, it treats the braces like a type body, which is why it adds the space. The meaning does not change: it is still value-initialisation of a local `stat`, so it is still zero-filled before `lstat` or `fstat` writes into it. In `sanitize_file_name`, the nine case labels sharing one line get split one per line. The last label ends up on the same line as `c = '-'; break;`, so the mapping of those characters to '-' stays the same. The call in `job_record` that looks up the templated-by user is re-broken at a different place, after `user =`, instead of inside `as_string(`. The extra blank line after the namespace alias goes away.

For each reflowed statement, I need to confirm that only whitespace and line breaks moved. No tokens should be reordered, no argument lists changed, and no string literals split or merged. The `fmt::format` patterns, the path arrays given to `at_path`, and the literal prefixes passed to `text_without_prefix` must stay byte-identical. Comments such as the O_NONBLOCK explanation and the note on how the record's members are ordered should keep their wording.

The same pass has to cover the files that belong with this one. These are the header declaring `JobFile`, `JobInput` and `JobWithFiles`, where trailing comments get re-aligned into one column, and the test sources, where initializer lists and long `EXPECT_EQ` strings are re-wrapped. Leaving any of them in the old layout would keep the check failing. I still need to look over the rest of the tree to see if other files drift from the configuration the same way.

Nothing about behaviour changes, so no new test is needed. The existing record tests should pass with no edits to their expectations. That includes the 22-member record comparison, the edge-length-by-style-name case, and the file-name checks. What should pin this down is running the formatter in dry-run mode with warnings treated as errors over these files, so any drift back fails right away.